The test in which a message box comes up while the server goes away still presses the port open buttons and the Play button with synthesized Qt mouse press/release events sent to each widget's centre. The test should instead drive those controls through the same handlers the application uses for a mouse-down on them. That makes the test less tied to widget geometry and event delivery, and it stays correct if the buttons' click handling changes.

Right now the test has a local `press` helper. It builds a `QMouseEvent` press and a `QMouseEvent` release at the centre of the widget and sends both with `QCoreApplication::sendEvent`. The helper is used on `ports.minopen`, `ports.moutopen` and `w.kcmd[0]`, the Play key. So the test goes through Qt's mouse-event path. Whether a button reacts then depends on the widget having a size and on how it maps a press/release pair to its action. That is fragile in a headless test and tests Qt plumbing rather than the application's reaction.

The forms expose handlers named after mouse-down: `minopen_MouseDown` and `moutopen_MouseDown` on the ports form, and `MouseDown` on each `kcmd` key. I'll call these directly, passing zero coordinates, since the handlers probably ignore the position; I still need to confirm that. That removes the `press` helper and the `<QMouseEvent>` include. I keep a short comment marking `kcmd[0]` as Play, because the index alone says nothing.

One thing to check is whether those handlers are reachable from the test, meaning public. Another is whether the old release event triggered anything that a mouse-down alone does not. The test itself should keep pinning the same things. After the two opens, both `lit` flags become true. Pressing Play while the scripted server goes away shows exactly "6: Output unknown". The deadline has not expired, so the box did not stay up.